The header comment on WriteID3ReplayGain does not say what happens when the user has set StoreID3TagVersion to ID3v1 only. ReplayGain values cannot be stored in ID3v1. Callers need to know that these values always go into the ID3v2 tag, whatever that setting is.

The header comment on ReadID3ReplayGain and WriteID3ReplayGain says the ReplayGain texts live in TXXX frames of the ID3v2 tag. It also says writing touches the ID3v2 tag only, rendered as the tag writer does, and leaves other frames and the ID3v1 tag in place. It says nothing about StoreID3TagVersion. A reader could fairly assume that a user who chose ID3v1 only would get no ReplayGain written, or a failure. The needed fact is that ID3v1 has no field for these values, so the ID3v2 tag is the only place they can go.

I am only clarifying the comment. The signatures and the TTagFileResult return convention do not change. I still need to check that WriteID3ReplayGain really ignores StoreID3TagVersion. A test should set StoreID3TagVersion to ID3v1 only, write ReplayGain, and confirm the TXXX frames appear in the ID3v2 tag while the ID3v1 tag is left intact.